The comment in `FileOps::create_temp` that explains why it uses the system generator and not `std::mt19937` reads awkwardly and overstates the failure. Maintainers need an accurate note on when the linker conflict bites and what breaks, so nobody brings the engine back.

`create_temp` fills the template from a letter table using `std::random_device`. The comment above it warns against `std::mt19937`: the window programs link Qt statically, and Qt's code calls its own copy of that engine's out-of-line step, relying on which registers that copy leaves alone. The current second sentence says a copy compiled here, "kept by the linker in its place, broke every temporary file Qt names". That reads as if the problem always happens and hits every file. The real condition is narrower: it only matters where the linker keeps our copy instead of Qt's. What crashed was Qt's generation of random names for temporary files during QSettings and QSaveFile saves.

I am only rewording that sentence. It should open with the condition ("where the linker kept a copy compiled here in its place") and then name the effect precisely. The reason for `std::random_device`, the `size() < 6` check that sets `EINVAL`, and the rest of the function stay as they are. Behaviour does not change, so no test is needed beyond a clean build.